The year-file functions treat every account set two ways, as a folder of year files or as a set of year schemas on a server. Nearly every function tests for a server name and runs its own branch. Each new operation has to repeat that test, the folder and server rules drift apart, and the header exposes server connection details to every caller. The year functions should behave as they do today: listing, checking, making, finding, deleting and the lock for work done alone. They should also work the same for either kind of account set, without knowing which one it is.

Today almost every function in this file begins with a `jet::IsServerName` test and then runs one of two bodies. `YearList`, `YearPlaces`, `IsAccountSetFolder`, `YearFilePath`, `IsAccountSetPlace`, `DeleteYearFile`, `YearExists` and `MakeYearFile` all work this way. `AloneWork` returns early for anything that is not a server. On a server the code calls `jet::ServerEngine` directly (`Years`, `DropYear`, `TakeAloneLock`). In a folder it uses `ListFolder`, `QueryFile`, `EndsWithExtension` and `Join`. Making a year takes the most code. A file year is built under a `.part` name, has stale `.part` and `-journal` files cleared first, and is moved into place with `MoveIntoPlace` without overwriting. A server year drops an unfinished schema first and drops it again on failure. Both go through `FillNewYear`, which begins, fills, commits and cleans up.

The trouble is that the split is spread across every function rather than held in one place. The header has to forward-declare `jet::ServerConnection` just to hold the lock. `MakeFolders` also tests for a server name, and `IsServerYear` exists only because of the split. I want each kind of account set to answer these questions itself. This file then asks "the account set of this path" and stays free of server details. I could keep the branches and just tidy them into helpers, but the next operation would still need its own `IsServerName` test, and the engine types would still leak into callers. Giving each kind of account set one object that owns its places, year paths, making, dropping, existence check and lock keeps both implementations side by side. The transaction-and-rename logic and the schema cleanup move there whole.

What stays here is what is common to both kinds. `MakeYear` passes `CreateYearTables` plus the caller's fill to the account set's own making step. A small `IsYearOf` helper holds the shared rule: a place with no problem that opens ending logged in. `IsValidYearFile` becomes "there is a sound place for this file name, and it is a year". That relies on the place check keeping the old conditions: the extension, a four-character title, and not a folder, read-only, hidden or system file. I need to confirm that during the move. `YearList` keeps its `std::set`, because a folder can hold one year under two cases of its extension and each year should be listed once. On a server, an unreachable server must still produce an empty list rather than an exception. The server's place listing has to keep swallowing that `DbError` as the old code did.

`AloneWork` no longer returns early for folders, so the folder account set's lock must take nothing and refuse nothing. Otherwise work in a folder would suddenly be blocked. The lock member becomes the account set's own lock type, so the header drops the `ServerConnection` declaration and includes the account set header. `YearPlace` moves there as well.

Other code has to follow. Callers of `MakeFolders` and `IsServerYear` need to move to the account set, and I still need to find them all. The data environment's `Open` probably switches from `IsServerName` to an `OnServer` test. The statement-corpus test should stop reaching into the SQLite handle and use the database's engine-SQL calls instead, so it no longer depends on which engine sits underneath.

Tests should pin down the following. A failed year creation leaves no file and no `.part` or `-journal` file behind. Creating over an existing year is refused. A folder with `2001.vyx` and `2001.VYX` lists 2001 once. A read-only or hidden year file shows its problem in `YearPlaces` but is left out of `YearList`. An unreachable server lists no years. `AloneWork` on a plain folder gives an empty refusal.